Deciding whether a run concerns one file or several currently means walking every folder, project and group the user named, reading each project file, before any option is even checked. That is wasted work on large trees and can trip over broken project files when all we need is a yes/no answer. The answer should come from the named path alone: a folder, a `.vbp` or a `.vbg`, in any letter case, means several files. Separately, the same ASCII lowercasing helper has been copied into several sources, and it should live in one place.

In `RunOnSource`, the `several` flag is true when more than one path is given. With a single path other than "-", it calls `ExpandSourcePaths(options.paths).several`. That runs the whole expander: it recurses into folders, parses each `.vbp` line by line, follows every project listed in a `.vbg`, and builds the deduplicated file list. The caller only reads one boolean from the result and throws the list away. The same expansion probably runs again later when the real work starts, so at best this is a second pass over the tree, and it happens before the `-o`/`-i` usage checks.

The boolean itself depends only on the kind of path. In the expander, `list.several` is set to true as soon as the extension is `.vbp`, before `Project(path)` is called. Folders go through `Folder(path)`, and `.vbg` goes through `Group`. Those are the cases that mean several files. So I will add a small function next to `ExpandSourcePaths`, named `NamesSeveralFiles`. It takes the UTF-8 path, converts it with `platform::PathFromUtf8`, and returns true when the path is a directory or its lowercased extension is `.vbp` or `.vbg`. I will declare it in the header with a one-line comment, and `RunOnSource` becomes `paths.size() > 1 || NamesSeveralFiles(paths.front())`. I considered adding a flag to `ExpandSourcePaths` that stops early, but that would tangle the expander's control flow for a question that needs no file reads.

Edge cases. "-" is neither a directory nor has an extension, so it drops out without the old explicit check. I use the `error_code` overload of `fs::is_directory`, so a missing or unreadable path gives false rather than throwing. A `foo.vbp` that does not exist still counts as several, which matches the expander setting `several` before it opens the project. Extensions are compared after lowercasing, so `.VBP` and `.Vbg` work. I still need to confirm that `options.paths` can never be empty when `RunOnSource` is reached, because `front()` relies on that. If it can be empty, that case needs handling.

The lowercasing is the other half. This file has a private `Lower(std::string_view)`. The find matcher has a `char` version, the config fuzz check inlines the loop, and `FindThenExit` has a lambda. All of them do the same thing: map A–Z to a–z and leave every other byte alone, including UTF-8 bytes. I will put `LowerAscii(char)` and `LowerAscii(std::string_view)` inline in the text encoding header, next to the other text helpers, and replace every copy. The find matcher also drops its manual loop when it builds `lowered_`. The fuzz check calls it as `kivra::LowerAscii`, since it sits outside the namespace. Files that did not include the header need the include added.

Behaviour should not change with the rename. Each copy uses the same range check and offset. The Windows case-folding of `seen_` names, the `ProjectPath` directory scan, `IsSourceFile` and the key matching in projects and groups keep their exact semantics. Non-ASCII letters are still not folded, as before.

Tests should pin down `NamesSeveralFiles`. It should return true for an existing folder, for `x.vbp` and `X.VBG` whether or not they exist, and false for "-", for a `.bas` file and for a missing path with no extension. A run-level test should show that a single project path still rejects `-o` together with `-i`, while a single `.frm` path still accepts `-o`. A small test of `LowerAscii` should cover mixed case and show that bytes above 0x7F are left unchanged.